The chart tests and the chart benchmarks each carry their own copy of the same "advance the manual clock, firing every timer at its own moment" loop, and the calendar tests repeat their own app scaffolding. The test and benchmark code should drive time through the shared headless host instead, so there is one way to step the run loop and the copies cannot drift apart.

Today the ChartKit fixture owns a ManualClock and an advance(seconds) helper. The helper works out an end time from Clock::uptime() and runs the loop until idle. It then walks nextTimerDeadline() while the next deadline is non-negative and no later than the end, moving the clock to each deadline and running until idle each time. Finally it moves the clock to the end and runs once more. The benchmark file holds a free-function copy of the same loop that takes a ManualClock&. Two copies of delicate stepping logic invite divergence. The headless host already exists and the calendar tests use it, so I want every one of these call sites on cw::HeadlessHost.

In the fixture I replace the ManualClock member with a cw::HeadlessHost. advance() becomes a one-line forward to host.advance(seconds), so the test bodies don't change. The Clock.h include goes and HeadlessHost.h comes in. TearDown still resets RunLoop::main(). The DeviceSettingsGuard member stays declared before the host, so construction and destruction order relative to the device settings is unchanged. I still need to confirm that HeadlessHost::advance keeps the per-deadline firing semantics, because animation tests depend on timers firing at their own moments. I also need to check that simply constructing a host, without calling launch, is enough to install the manual clock. The existing chart tests passing unchanged is what pins this down.